The errors that come from parsing the simulator options (--simulate and --sim) are English strings built by gluing fragments together. The rest of the tool is being made translatable, and these messages cannot follow: translation extraction does not find them, and a translator would only get sentence pieces with no control over word order. Each of these messages should become one whole sentence that can be found and translated. Users who keep English must see exactly the same text as today. This includes the quoting and the controller count in the "no controller" error.

At present, ApplySimSetting and ParseSimLayout write their complaints straight into the caller's error string. They do this either with plain literals or with operator+ chains, such as "--sim " + key + "= takes a number, got \"" + value + "\"". The controller-range error also calls std::to_string on the count. None of these strings carries a translation mark, so extraction never sees them. Even if it did, a concatenated message splits into several fragments. A translator cannot move the setting name or the value inside a fragment, and some languages need them in another position. That is the real problem. The translation machinery elsewhere cannot help with text that never exists as one template.

My fix is to turn every message into a single format template wrapped in N_(). Any variable parts go in through StrFormat with %s or %zu. Plain literals, such as "--sim clock= takes virtual or real" and the two --simulate messages, only need the N_() mark. This matches how the packet update flow and the digest mismatch text are being converted alongside: they too use StrFormat(N_("..."), ...). It also keeps the convention that the stored error stays English and is translated where it is shown. I use N_ here rather than a translate-now call because these functions return an error string to a caller and print nothing themselves. How that caller looks the message up for display is something I still need to check. This file cannot settle it.

The format arguments need care. Every std::string has to go through c_str(), because StrFormat is probably printf-style and variadic, and passing a std::string object there would be undefined behaviour. The controller count is a size_t, so I use %zu. The ternary that chooses between zero and layout.controllers.size() yields a size_t either way, because the usual arithmetic conversions give both arms a common type. A bare 0 would be converted to size_t as well, so writing size_t{0} only makes that explicit. The "no controller" message also needs setting.substr(0, colon) as its own argument. I keep it as a temporary whose c_str() lives until the end of the full expression, which is long enough for StrFormat.

The English text must not change. I check each template against the old concatenation. The escaped quotes around the setting, value and key stay. The "(there are N)" tail stays, as does the wording "is the bus's: give it without a controller number". Where ApplySimSetting passes bootError or packetError through from ApplySimBootSetting and ApplySimPacketSetting, those messages belong to other code. They probably need the same treatment, and I should look there too. The fallback "unknown --sim key" message in this file is converted here.

The file needs base/strformat.h for StrFormat and base/text_mark.h for N_. The digest mismatch text adds the same includes for the same reason. The control flow stays exactly as it is: every early return, the nullopt results, and the order of checks keep their current shape.

A test should feed each bad input and compare the error text byte for byte with today's English. The inputs are a setting without '=', a bad clock value, a non-numeric unplug.after, extra or arrive.after, an unknown key, an unknown --simulate mode, none inside a list, and controller numbers 0 or past the end, including with none where the count is zero. A controller-scoped clock or extra is another case. The check must also confirm that the new templates appear in the extracted message catalog.